When centre-line tracing meets a wide arc crossed by straight strokes, some pieces of the arc come out as straight chords. These can sit a few pixels inside the arc, where arc fitting had too few vertices to bend them. Such pieces should follow the arc's ink, so traced curves stay on their strokes.

Today TraceResult::PostProcess ends with the straight-piece passes, CarryEndsIntoShallowMerges and then JoinStraightPiecesLeftApart, and returns. A wide arc broken up by crossings leaves short pieces between crossings, or between a crossing and an end. Arc fitting does not take them, because they have too few vertices. So they stay as chords that cut inside the curve, by up to two and a half pixels at the middle in the test figures. Nothing afterwards looks back at the ink to notice that a straight segment really belongs on a curve. I mean to add a final step, after every pass that looks for straight segments. It reads the ink across each chord and bends the chord onto it. If it ran any earlier, those passes would see the bulged segments where they expect straight ones.

I gate it the same way arc output is gated. It runs only when b_RecogniseCirArc is on, the mode is kCenterLine, the tolerance is positive, joinInk exists and CountPrimitives() is above zero. I pass the larger raster dimension, probably as a cap on the radius. The bender has to reject straight strokes, and lines that merely run beside a curve, by requiring both ink edges to bow the same way. The test draws two wide arcs crossed by strokes. It checks that points along the arc, away from its ends and the crossings, lie within a pixel of the traced output.